The Hub's background tasks run on a private set of worker threads and a private timer queue. This sits beside the Asio context and blocking pool that the server and sign-in already use. The result is duplicate threads and a second shutdown path that has to be ordered by hand. The tasks should run on the Hub's shared executors. A task body that blocks must never stall the I/O thread. Tools and tests without a Hub should still be able to build a runtime of their own.

Today TaskRuntime starts `worker_count` threads, four by default. Each one pulls from a priority queue ordered by due time and then by sequence, and waits on a condition variable. stop() drops tasks that have not started, waits for running ones and joins the workers. I plan to take an Executors reference instead. Timers become steady_timers on the io() context, and the timer's handler only posts the body to blocking(). A body run directly inside the timer handler would be simpler, but bodies block: page commands wait and create windows. That would starve the I/O thread that the server shares. State lives in a shared_ptr so handlers still queued after destruction find it stopped and do nothing. A periodic task is re-armed only after its run ends, so runs never overlap. A thread_local marker lets a task call stop() on its own runtime without deadlocking. The Hub has to own Executors ahead of m_tasks, and make_hub_login has to pass it through.

The test should pin the central property with one thread each. While a spawned body is held blocked, a job posted to io() must still run. A body running on the timer's thread would hold the only I/O thread and fail the test. The existing test that a periodic task never overlaps itself should keep passing.